The uninstaller's behaviour when a person runs it is not covered by any test. Run without switches, it should first ask "确定要卸载 Tessaly 吗？" in a box captioned "Tessaly 卸载". Answering No must leave the product and its uninstall registry entry in place and exit with code 1. Answering Yes must remove both, exit with 0, and then say "Tessaly 已卸载。" under the same caption. A silent uninstall must also not leave its working folder behind in the temporary directory. Otherwise users get removals they never confirmed, no word when it is done, and leftover clutter in temp.

The end-to-end suite only drives the uninstaller silently. SilentInstallIntoTheDefaultFolderAndUninstall runs it with /S and some reason and suggestion switches. It then checks that the product is gone and that the UnInstallStat report arrives. Nothing runs it the way a user does, so the confirmation question and the closing notice are never checked. Nothing checks the temporary folder either. The uninstaller probably runs from a working copy in a TUn*.tmp directory under VelTempFolder(), and a folder that is never cleaned up would go unnoticed.

For the leftover folder I want a small helper that counts matching entries with FindFirstFileW/FindNextFileW. It counts only entries with FILE_ATTRIBUTE_DIRECTORY, wraps the handle in UniqueFindHandle, and returns 0 when nothing matches. The silent test should compare the count before and after the uninstall instead of expecting zero. Earlier tests, or other work on the same machine, may already have left such folders, and an absolute check would be flaky for reasons unrelated to this run. I take the first count just before Uninstall and the second right after expect_product_gone. The failure message should say that the working copy's folder stays behind.

For the interactive path I use a new test with two cases run in order against one install: IDNO first, then IDYES. The declined case has to come first because it must find the product still present. After it, the same install is still there for the accepting case. A helper thread plays the user by calling AnswerMessageBox on the caption "Tessaly 卸载". Uninstall blocks on the main thread until the process exits, so the thread then has to be joined before any expectation reads its results. That needs <thread>.

The tricky edge is that the question and the closing notice share one caption. If the thread searched for the second box right away, it could find the question dialog still closing and answer it twice. So after answering Yes it waits, with WaitUntil, until no "#32770" window with that caption exists. Only then does it look for the notice and press IDOK. I give the confirmation 60000 ms and the notice 120000 ms, since removal comes in between. In the declined case the thread returns right after the first answer.

The test should pin down the confirmation text exactly and the exit codes, 1 for No and 0 for Yes. It should check that TessalyMain.exe and the uninstall registry key under HKEY_LOCAL_MACHINE exist exactly when nothing was removed. The notice text is checked only when removal happened. A related case belongs with the uninstaller's unit tests elsewhere: a bare copy of Uninstall.exe with no scripts, run with /S, must exit with 3 and leave itself in place. That pins that it stops before changing anything.